webtemper takes nothing from its command line today: it always starts full screen, has no help or version output, and says nothing about arguments it does not understand. I'd like it to accept `--window` to run in a window instead, `--help` to print usage, options and the key bindings, and `--version` to print its version. All of these should work with no display at all. Any other argument, or anything after a valid option, should be refused with a one-line message naming the first offending argument and a usage-error exit status, so typos don't pass silently.

The commands module already holds the loop state, the key table and the idle frame. It is written without SDL so that tests can feed it any key and any time. The command line belongs there too. If parsing lived in main, the only way to test it would be to start the program. So I'm declaring a small request enum, a command_line struct and two functions. read_command_line turns argc/argv into a request, together with the refused argument and a reason. answer_command_line prints to FILE pointers passed in and returns the exit status. Passing the streams in lets a test capture both outputs with open_memstream.

I'm not using getopt. It permutes arguments and is more than is needed for at most one option. The rule I want is strict. With no argument the program starts full screen. The first argument must be exactly --window, --help or --version. Anything starting with a dash is an "unknown option", and anything else is an "unexpected argument". If a known option is followed by anything, that next argument is refused as unexpected, even when it is itself a valid option.

A few edge cases need care:
- "--foo bar" must name --foo, because it is the first argument that doesn't belong.
- "--version --window" must name --window.
- A bare "window" is an unexpected argument, not an unknown option.

Help and version exit with 0. Refusals exit with 2 and print "webtemper: <reason> '<arg>'; try 'webtemper --help'" on stderr only. The two start requests print nothing at all.

Elsewhere:
- webtemper's main still needs to read the command line before SDL starts.
- main must return the answer for help, version and refusals without opening a display.
- main must honour --window when opening the video mode.
- The help text has to list the keys and point to the manual page.
- The version line uses QUASI_DEMOS_VERSION, so the test build needs that macro defined as well. That should be checked in the build files.

The test file needs cstdlib for free, plus string and vector. A helper prepends "webtemper" as argv[0], runs both functions, and copies out the captured text. The test pins down several things:
- the request for no arguments and for --window, with empty output in both cases;
- status, empty stderr and key phrases for --help;
- the exact version line;
- a table of refused inputs, each checked for the request, status 2, empty stdout and the exact stderr line.